A quick click on the editor sometimes does nothing. The press is handled after the button is already released, so the view reads no button held. For example, a lever position in SC Mode is not selected. A press should report the buttons and modifiers its own message carried, and swapped mouse buttons should still map correctly.

Right now the frame window's button-down handler calls frame.mouse with -1, so the buttons are worked out later from the live state. platform::getMouseButtons polls keyDown on VK_LBUTTON and the other buttons through win32::mouseButtonsFromKeys. If the click is released before the message is handled, that poll finds nothing held and the view ignores the press. The message's wParam already holds MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL as they were at the time of the event, so I'll add win32::mouseButtonsFromMessage. It builds the mask from those flags by reusing mouseButtonsFromKeys. Alt is not part of wParam, so the caller passes it in from GetKeyState(VK_MENU), and the final argument stays false.

Polling alone can't be trusted for a press, but it is still right for tracking loops that read the context. With swapped buttons the system already reports the logical button in the message, so the two should agree. Tests should cover these cases. A press sent with MK_LBUTTON|MK_SHIFT with nothing physically held should report kLButton|kShift. A posted click on the SC Mode lever should still select its position. With buttons swapped, the reported press buttons and the polled held state should both be kRButton.